The listing shows no owner or group for an entry, even when the volume records them. A long listing should show each entry's uid and gid, and the JSON output should carry them too. An entry that records no id shows "-" in the long listing and null in JSON. Directories should be described as well, not only files.

Right now Entry holds a file type, a link target and device numbers, all filled by Session::Describe, but nothing for ownership. The listing code in the other file builds each line from type letters, size, time, name and a link's target only. Collect also skips Describe for directories, so a directory could never get an owner anyway. I'm adding uid and gid to Entry, both defaulting to KORVA_ID_NOT_RECORDED. An entry that was never described, or that records no id, then reads as "none" rather than as uid 0, which would look like root. I also have to update the comment so it says what Describe now fills.

Describe still needs a look, to confirm it copies the ids out of the file entry. It should also map the volume's "not recorded" value to our sentinel. Once Collect describes directories too, Describe has to cope with directory entries without failing. IsSpecial stays as it is, because fileType only matters there when the entry is not a directory. Tests should cover a few cases:
- a file whose ids are set, shown as numbers in both formats;
- an entry with no recorded ids, shown as "-" and null;
- a directory listed with describe on, which gets its owner.